Two shell tests assume a child frame's bar is always visible when its view first opens. These are the test that toggles the Section2 bar and the test that walks every view frame and its bar id. The assumption stops being true once bars can start hidden, for example when a bar comes back in the state it was last left. The tests should instead check the real contract. The check mark on the bar's command matches whether the bar is on screen, and each command flips that state. Two commands bring back the starting state, with the check mark matching it again.

Right now ChildFrameBarToggles opens the Section2 view, expects m_wndBar.IsVisible() to be true and the ID_VIEW_SECTION2BAR update to report a check of 1, then fires the command twice. It expects hidden with check 0, then visible again. EveryViewFrameCarriesItsBarUnderItsBarId does the same for each entry's barId. Both hard-code "shown" as the starting state. That is an assumption about the initial layout, not about the toggle behaviour the tests mean to cover. If bar visibility is restored from earlier use, or a bar starts hidden for any other reason, these tests fail even though the command and its check mark work correctly.

I will read the starting visibility into a local `shown`. Everything after that is stated relative to it. The first update must report `shown ? 1 : 0`. After one command the bar is `!shown` and the check flips. After the second command the bar is back to `shown`. In ChildFrameBarToggles I also add a final check that the mark matches again after the round trip, since the earlier version never checked the mark at that point.

I could force the bar visible at the start of each test, but that would hide any bug where the initial check mark disagrees with a hidden bar. Reading the real state and tying the check mark to it covers both starting cases with one test body. Another option is to pin the starting state through the test fixture. That couples these tests to persistence details that probably belong in a separate test, and a new shell test file seems to be taking on that job, judging by ThePlanBarIsCheckedOnlyWhileItIsOnScreen.

Edge cases: the test must still toggle twice so the bar ends in its original state and doesn't leak into the next view or test. g_nSpans and g_bResultsValid are still reset as before. What the tests should pin down is that the check mark always equals on-screen visibility, before and after each toggle, whatever the starting state is.